Right-clicking the menu grid does nothing today. Users want a context menu on the cell they right-click, offering commands such as removing a row, adding items from files, adding a special item, or sending the cell to the options window's item editor. A right click while that menu is already open should reopen it on the new cell. This matters because the grid currently has no way to edit items in place.

The control header defines what each window needs of the others. MenuWindowControl offers bounds, the hot cell and raise-to-top, and ContextMenuControl offers only Hide, IsVisible and Bounds. So the context menu cannot be opened at a point. It also cannot ask the menu window to add an item from a file, open the add-special dialog, or read and set the item editor's cell. TTarnwick already has AddItemFromFile, so I make it a pure virtual on MenuWindowControl that TTarnwick overrides, which means the header now needs string. I add a small AddSpecialControl with a non-blocking Open(Cell, menuId), an EditorCell value with defaulted equality, and an ItemEditorControl that TOptions implements. TOptions only stores the cell until the Menu Item page arrives, so the commands can use it now. I add Open(Point screen) to ContextMenuControl. TTarnwick's right-button handler then does nothing when the menu is hidden or there is no context menu. It hides an open context menu, treats the point as a move so the hot cell is the clicked one, and opens at the screen point.

Tests should check that a right click on another cell while the menu is open reopens it there. They should also check that the listed entries follow the state and that Remove Row asks for confirmation through the dialogs. The fakes need confirm, file and colour answers for this.